When a new invoice is still unsaved and there are no inventory categories yet, clicking "New Item" saves an invoice header with no lines before the picker opens. There is nothing to pick, so an empty invoice is left in the database. Clicking New Item should just open the inventory window and store nothing.

Right now btnNewItem_Click first saves the invoice header through SaveInvoice whenever NewInvoiceUnsaved is set, so that the header row exists before any line refers to it. Only after that does it set Globals::CurrentCatNum to 1 and show InvSearch. If no category exists, the user cannot add a line, but the header is already written and becomes a stored invoice with no lines. I plan to check Inventory::AnyCategory before saving. When the invoice is unsaved and there are no categories, the handler shows InvSearch and returns without calling SaveInvoice. The comment records that the picker gives way to the inventory window in that case. That presumably happens inside InvSearch itself, which I still need to check.

CurrentCatNum has to be set before that early return, so I move its assignment to the top. Both paths then open InvSearch with the same category number. An invoice that is already saved keeps its current behaviour whether or not categories exist. A test should pin down that with no categories and an unsaved invoice, no invoice row is written and InvSearch still opens. It should also check that with at least one category the header is saved first, and that a failed save still stops the window from opening.